The left-axis labels on the charts sometimes show as "..." instead of numbers. This happens with ranges like 0 to 4 shown as "0.000", or 0 to 10000 shown as "0000". The tick spacing ignores how tall the chart actually is. Labels should stay readable at any range and any pane size. The separation setting should still work, with a wider separation giving fewer labels.

Right now TickInterval maps the separation to a fixed label count: 8, 6, 4 or 3. It divides the range by that count and rounds up to 1, 2, 5 or 10 times a power of ten. The pane's height and the label font never come into it. On a short pane, too many ticks get packed together, and Qt Charts cuts the labels to "..." once they come closer than about half a label apart. The interval is also set only in SyncChart, so a resize never updates it.

I'll give TickInterval the room in pixels and the label height. Each label then needs about 1.5 label heights, scaled up by separation per cent. The count is how many of those fit in the room, never fewer than two. The rounding keeps a small tolerance so an exact step like 1 is not pushed up to 2. A new SetLeftTicks works out the room from the view height, the chart margins and the axis font. SyncChart calls it, and so does a resizeEvent override. Unit tests should pin the intervals for given room, including zero room. A widget test should check that no visible label contains "...", on both a shown and a hidden tab.